When a textured or tube mesh's last chunk is culled as out of view, the normal and texture coordinate left current differ from what drawing the whole list would leave. That can change later drawing. The culled picture should match drawing everything. There should also be a way to draw every chunk, so the two pictures can be compared.

Today drawTextured loops over chunkBounds and calls a chunk's display list only when view.mayContain accepts its bounds. Each chunk's list sends a normal and a glTexCoord2f per corner. GL keeps the last of each as current state. If the final chunk is skipped, whatever the last drawn chunk sent stays current. If nothing is drawn, the state from before the mesh stays current. Either way it is not what the full list leaves. I plan to record, while compiling, the last normal and s,t sent into the whole list, and to resend them after a draw whose last chunk was out of view. A record that was never filled sends nothing. Resending is cheaper than drawing the hidden chunk.

I reset the record whenever the lists are rebuilt. sendTubeBand needs the record passed in so the tube style records its own last corner, and the tube loop needs the same handling. A global switch turns culling off through the program's options, so every chunk is drawn for comparison. A test should compare the current normal and texture coordinate after a culled draw against an unculled one, including the case where every chunk is culled.